The fleet charts count outage minutes and projector-on hours even while a room's planned maintenance window is in force. That makes rooms under maintenance look unreliable or heavily used. Operators want a "Leave out maintenance" choice in the fleet charts. Where a history source cannot honour it, the choice should be unavailable, with the reason given.

The history source interface lets a caller ask for a room's history (queryRoom) and for fleet figures (queryFleet). It has no way to say whether it can take maintenance windows out of those figures. The local source, which wraps the event recorder, keeps every minute and can cut out arbitrary time spans. A team database probably sums by the day and cannot do this. The charts window needs to know, before it offers the checkbox, whether the option will work.

I'll add a virtual whyMaintenanceStays() that returns an empty string when leaving maintenance out works, and otherwise a reason the operator can read. The reason works both as the answer and as the tooltip text, which is simpler than a bool plus a separate message. The base class defaults to a refusal, so any source that is not updated stays safely disabled. The local source overrides it to return empty. The database-backed source probably needs its own override explaining it "cannot leave maintenance out". Tests should check that the box is enabled for the local source, and that for the team database it is disabled, unchecked, carries that tooltip, and the query never sets leaveOut.